The configuration file's reader and writer take the whole game object, although they only need the settings and the host that shows errors. That ties them to the match layer and makes them awkward to test or reuse on their own. They should depend only on what they actually use.

Today ConfigLoad and ConfigWrite take a Game&, and the implementation pulls in the match game header only to reach g.cfg and g.host. ConfigPath reads g.cfg.AppDir, and ReportFailure checks g.cfg.EnglishUI before calling g.host.ShowError. Nothing else of Game is touched. I will declare a small aggregate in this header that holds Config& and Host& references. Both functions, ConfigPath and ReportFailure will take it by const reference. A non-const Config& reached through a const wrapper still lets ConfigLoad fill in the defaults and set EnglishUI. Game gets a conversion operator to it, as it does for the record and think contexts, so callers that pass a Game keep compiling unchanged.

The forward declaration of Game goes away in favour of Host. The implementation drops its game include and switches its file I/O include to the util directory. I am keeping the parameter name g so the bodies stay as they are. A test should build a Config and a fake Host without any Game, then check three things: a missing file is written with defaults, an unreadable file reports through the host in the chosen language, and the item-13 round trip still sets EnglishUI.